An on-demand query keeps its records in the database, yet code that needs a total, a count, a minimum, a maximum or an average per key has to fetch the matching records and add them up itself. That pulls many rows across for one number each. What is wanted is one call that takes a list of key values for some group fields, a value field and an aggregate, and gives back each matching key's position in that list with its aggregate. The work should happen in the database, keys should match exactly as Locate matches them, and text should never be summed.

Today the only place that turns a key-field list into columns is useKeyFields. It splits the text on semicolons and looks up each field. It rejects any column whose kind is not Int, Float or String, and any field whose FieldName differs from rawNames at its index, which means the SQL repeats a column name. It collects the indexes and TKeyColumn entries as it goes. Then, when the columns differ from keyCols, it hands them to driver->UseKeyColumns and clears the cache. The checks I need for grouping are exactly these, but they are tied to that side effect. An aggregate call must not swap the driver's key columns or throw away the Locate cache.

So I split the checking out. keyColumnsOf returns the TKeyColumn list with no state change, and checkOwnName holds the duplicate-name test so the value field can reuse it. useKeyFields then calls keyColumnsOf and derives its int vector from the col members. Its behaviour stays the same, and so do its error messages. I could copy the loop into the new method, but that would let the two rule sets drift apart, and keys must match exactly as Locate takes them.

The new public method on TOnDemandQuery first refuses a closed dataset. It resolves the group columns and the value field. Count works on any column, but Sum, Min, Max and Average need Int or Float. The message names the aggregate in words ("sum", "minimum", "maximum", "average"). The value field also goes through checkOwnName. With no group fields at all, the driver aggregates the whole result and reports it under key 0. Otherwise each entry of KeyValues goes through splitKeys and keyText, as in the prefetch path. Entries that cannot be split are skipped. An unsupported key kind throws the same Locate message. Keys that are not usable are dropped, because they can have no records. A from vector remembers each kept key's index in KeyValues, so that results point back into the caller's list and not into the filtered one. Keys go to the driver in chunks of ChunkSize, and the statement counter rises only when the driver says a statement actually ran.

The driver interface gains a pure virtual AggregateKeys, so every driver has to implement it; the ones besides SQLite still need a look. In SQLite the keys become a VALUES common table joined to the query. The typeof guards mirror Locate's comparison, and numeric aggregates wrap the value in a CASE that keeps only integer and real storage. Otherwise SQLite would count a text in a number column as 0. While there, the repeated binding code in FetchKeys moves into a shared bind helper.

There are edge cases to keep in mind. With group fields, if KeyValues is empty, or every key is unusable, no statement runs and the result is empty. Duplicate keys in KeyValues each get their own row, since each is a separate entry. Keys with no records simply produce nothing, and the caller treats that as no records. The order of results follows the chunks and then the driver's grouping, not necessarily KeyValues order.

Tests should pin several things. Sum, min, max, average and count must match hand-computed values for several keys, including a composite key. Indexes must refer to KeyValues positions when some earlier keys are skipped. Nothing may come back for keys without records. A sum over a text field must throw, while a count over it must work. The whole-result form needs its own case. A text stored in a numeric column must be left out of the sum. Keys spanning more than one chunk should give the expected number of statements. Finally, a Locate after an aggregate must still hit its cache.